Timecode that only begins partway through a recording cannot be found unless the user already knows roughly where it starts. The decoder reads one two-second block, from sample 0 or from the sample given with -s, and reports failure if no channel holds readable frames there. When a start sample is given, the decoder should keep looking from that point to the end of the data. The report should still describe sample 0, and should also say where the frames were found (FoundAt, in seconds). Without a start sample, behaviour stays as it is: only the first two seconds are read.

Today decodeOpened calls loadBlock once for two seconds of frames at options.startSample. It then walks the channels: it snaps or measures the frame rate, finds sync, reads two frames and checks they are consecutive. If no channel passes, it fails with 205. Errors 202 (bad channel) and 203 (rate out of range) come out of that same loop through fail. Since startSample defaults to 0, a file with long silence or noise before the timecode fails unless the user guesses a start close enough that the timecode falls inside that one window.

I'll move the channel loop into its own function, decodeBlock, so it can run once per window. Its return value has to tell three cases apart: success with the result filled in; nothing found in this block, with errorNo left at 0; and a hard error such as 202 or 203, which should end the run at once rather than move on to the next window. Setting result.errorNo to 0 at the top of each call keeps an earlier block from leaking a stale code. On success it closes the file as before.

In decodeOpened I'll loop over windows of 2 × sampleRate frames. Each window starts sampleRate/2 before the end of the previous one, so a frame that begins near the end of one window is whole in the next. Reading the whole file at once is the obvious alternative, but it would cost memory on long recordings. It would also change how much audio the rate measurement and sync search look at, and the fixed window keeps those the same. I advance from reader.blockStart rather than from my own counter, because loadBlock clamps the start so a full window fits. A start beyond the data therefore reads the last two seconds, and the stop test, blockStart + window >= dataFrames, ends the loop there. When not searching, the loop fails with 205 after one window, as it does today. startSample now defaults to -1 to mean "don't search", so -s0 becomes an explicit search from the start.

loadBlock needs two things for this. It has to record dataFrames, the number of frames in the data, so the loop knows when it has reached the end. It also has to stop allocating a fresh buffer on every call: I'll reuse the existing block when its size matches and free it first when it doesn't. Otherwise each window would leak. Per-channel state (sync, syncPosition) is already reset in each pass. startPass probably resets the detector as well, which I still need to confirm since it now runs against a reloaded block.

computeResult should set searched from startSample >= 0, and set foundAt to the first frame's sample position divided by the sample rate. The report prints FoundAt only when searched is set, so output without -s is unchanged. SamplesSinceMidnight must still count back to sample 0 regardless of which window the frames came from.

The tests should run the later-in-file cases with -s0 as well as the starts near the timecode and far beyond it. The results must be identical across dropped minutes and midnight. FoundAt should land just after the later of the lead-in and the effective start: a start past the end is clamped to the last window, which begins one second after the lead-in in these test files, which last three seconds past the lead-in. A tolerance of a fraction of a second allows for where the first full frame begins.